Tests can count how often the window widget paints, but not how often it actually re-renders the window's content, so nobody can check that an unchanged window is not redrawn on every paint. Tests also need to ask the widget input-method questions directly.

Today `picture()` caches the rendered image and only calls `window->render()` while `needsRender_` is set. `paintCount_` counts paint events, but that says nothing about whether a paint reused the cache. I want a second counter, `renderCount_`, raised in the same branch that clears `needsRender_`, with a public getter next to `paintCount()`. Then a test can paint twice with nothing changed and expect one render, and expect a second render once the window marks itself dirty. The counter also goes up when the window has already expired, because it sits inside the `needsRender_` branch rather than the lock. That is fine: it counts render passes, not images produced.

`inputMethodQuery` is protected. I move it to the public section so a test can query, for example, the cursor rectangle without building a subclass or a friend. An override may be public even when the base declaration is protected, so the override itself needs no other change.

In the same pass, `mouseMoveEvent` stops calling `mouse_.cancel()` on a move without the left button. It now just returns, so a plain hover no longer cancels whatever `mouse_` is tracking. Tests should check that a buttonless move leaves that state alone. The cast change in `scrollDelta` is not only cosmetic: it negates before converting, so a zero pixel component now yields 0.0 rather than -0.0.